When the engine is asked for its move after the game has already ended (for example by the fifty-move rule), an XBoard interface gets no reply. It keeps waiting and eventually scores the game as lost on time. The engine should report the result to the interface instead. The console, pondering and hint searches should keep their current silent behaviour.

Today StartSearch handles a finished game only for SEARCH_ANALYZE, which goes to AnalyzeFinishedGame and returns. A SEARCH_NORMAL request still goes on to logging and engine->search->Start, and probably gets dropped further down: the current test expects an empty log and SEARCH_STATE_IDLE. An interface is not told that its own move ended the game while it is in force mode. So after a move request it waits for an answer that never comes, and the engine clock keeps running.

I'll add a private helper that sends SendGameOver with the game's result and reason, using GAME_MODE_ONE_SIDE, but only when the protocol IsXBoard. It then stops engine->clock. I call it on the finished-game, SEARCH_NORMAL path without returning, so the existing drop behaviour still runs, and pondering and hint requests are left untouched. The console prompt returns at once, so it needs nothing.

The header needs the declaration. The test should cover a fifty-move position with the xboard and console front ends, plus pondering and hint requests. It should check the exact reply ("SendGameOver 3 7 1" for xboard, nothing otherwise), an idle search state, no move played, the reason still REASON_FIFTY_MOVES, and the clock stopped after a normal request.